The page view always reserves a strip under its pages for the dot indicator, draws every dot at the same fixed size, and shows the dots even when there is only one page. That does not suit full-bleed content such as photo galleries, where the pages should keep the whole height with the dots laid over their bottom edge. Callers should be able to choose whether the dots sit over or under the pages, and set a larger size for the current dot than for the rest. A lone page should show no dots and react to no dot clicks.

Today PageView paints its dots in its own paintEvent. pageArea gives the pages the full width and the height minus kDotRow, and dotRect centres a row of equal kDotSize squares, kDotGap apart, inside that bottom strip. sizeHint adds kDotRow to the largest page hint. Colours can be changed, but nothing else about the row can.

Moving the row over the pages is not just a matter of changing pageArea. A parent's paintEvent runs before its children paint, so anything PageView draws where a page sits ends up hidden under that page. The dots have to come from something stacked above the pages. I will add a plain child QWidget, m_dotLayer, that covers the whole view and is raised above the page widgets. It gets Qt::WA_TransparentForMouseEvents so it does not swallow drags and clicks. A separate painter subclass would also work, but it would need the colours, the style, the count and the current index passed to it. So PageView installs itself as the layer's event filter, catches its Paint events, and draws with a QPainter on the layer in a paintDots method. Its own paintEvent goes away. Because each added page is a newer sibling and would stack above the layer, addPage has to raise the layer again. That replaces the update() call there. setDotColours now updates the layer rather than the view.

The new options go in a DotStyle struct, with a diameter for the current dot, a diameter for the others, and an overPages flag. The defaults of 8, 8 and false keep today's look, so kDotSize goes away. setDotStyle stores the style, calls placePages, and calls updateGeometry, because sizeHint now adds kDotRow only when the row sits under the pages. pageArea uses the full height when overPages is set. A new dotRow helper gives the strip's rectangle. When the row overlays the pages it is lifted by kDotGap so the dots do not touch the bottom edge.

With mixed sizes, dotRect can no longer multiply by the index. The row width is one current diameter plus count() - 1 other diameters plus the gaps. The left edge of a dot is found by walking the dots before it and adding the diameter each one has, depending on whether it is m_current. Each dot is centred vertically in dotRow. Because positions now depend on the current index, the dots must repaint when the page changes. placePages updates the layer, and I still need to check that setCurrentIndex goes through placePages or otherwise repaints the layer.

For the single-page case, placePages sets the layer's geometry to rect() and shows it only when count() > 1. mousePressEvent skips the dot hit test unless count() > 1. That also avoids using dotRect with zero pages, where the row width would come out negative. One more point needs a look. With the row over the pages, a click on a dot falls through the transparent layer to the page beneath it, not to PageView. So hit-testing dots in that mode probably depends on the page not consuming the press. The header comment should also say that dots appear only once there is more than one page.

A test should check that sizeHint grows by kDotRow only when the row sits under the pages, and that pageArea's height matches in each mode. It should check that dotRect gives the current dot currentDiameter, gives the others otherDiameter, and keeps the row centred and gapped when the current index moves. It should check that the dot layer is hidden with one page and shown with two. It should check that a page added after the first still has the dots painted above it, and that clicking a dot in the under-the-pages mode still switches the page.